When a step switch is dropped or left waiting, the messages name it only by its number, "Step 3", whether the operator switched it in or out. If step 3 is switched in and then out off line, the box names one word, and the operator cannot tell which switch went or which to give again. Each message should name the step and say which button was clicked.

Right now every expectation in this test file builds a step's name by hand: GetText(347), a space, then the step number. Button 2 becomes "3", because the step panel numbers steps from the button index plus one. That string is the same for in and out, and this is the ambiguity the disabled test about switching in and out off line records. Once the messages carry the direction, these hand-built strings will no longer match. I don't want to copy the new format into every test. If I did, each test would duplicate the wording and break whenever it changes. Instead the tests should ask the same naming function the dispatch code uses. It lives in core/RequestDispatch.h, so this file and the sibling test files need that include.

In this file both WordPair cases (StepThenManual and ManualThenStep) click cmdStepIn_Click(2), so the expected name is step 3 with the in direction. The other entries, the Manual menu and command 12, stay as they are. Elsewhere the out cases pass false. The PickAndCommand check derives the direction from whether the register is StepIn, and the mode-probe helper gets an explicit direction parameter. The test that really pins the behaviour is the re-enabled in-then-out test: both clicks must be told, under names that differ. I should avoid asserting the literal wording anywhere.